Running the schema command on a company should leave its stored per-account ledger totals exact, whatever wrote to the books before. Today a total that has drifted from the ledger lines stays wrong after the command. The check then keeps failing, and reports built from those totals show wrong figures.

Right now `schema` calls `CompanySchema::create`, prints each change and problem, and then reports the company as up to date. `create` now runs `KeptTotals::ensure`. That call rebuilds the totals only when it has just (re)made the triggers or when no rebuild ever finished. So if the triggers are in place but a row of `kepttotals` disagrees with `details`, nothing repairs it. That can happen after a direct update or some other writer. The check finds the mismatch, but the one command an administrator would reach for leaves it alone.

I add an unconditional `KeptTotals::rebuild` in `schema`, guarded by `KeptTotals::ready`, and print a note saying the totals were recomputed. If `ensure` failed, its problems are already printed and readers sum the ledger themselves, so I skip the rebuild. I do not make `ensure` always rebuild. `ensure` also runs from `upgrade` and elsewhere, and probably should stay cheap on those paths. A full recompute belongs on this explicit admin command. Right after `ensure` has rebuilt, a second pass costs time but is harmless. A test should corrupt one year row, expect `check` to exit 1 and name the mismatch, then run `schema`, expect it to exit 0, and expect `check` to pass again.